In the conversion window, the fields that show the opened file's name, original name, size, date and digest state cut a long name off at the field's edge. Nothing marks that the name goes on, so a cut name looks like the whole name. When a value is too long for its field, the field should show as much as fits and end with "…". The full value must still be what the field holds, so that code and tests reading the field get the whole name. Short values must look as they do today.

Today `FieldLabel` builds a plain `QLabel`. It sets the object name, plain-text format and the skin style, and places it at a fixed rect. `lblOuvrirClick` fills these fields. `lblFichier_` gets the file name taken from `job->sourcePath`, `lblNom_` gets `description.originalName`, and the others get size, date and digest. A plain `QLabel` with a fixed rect just clips the text it cannot fit, so a long name simply stops at the border with no sign that more follows.

`ClickLabel` in the skin code now has a `paintEvent` that elides plain text on the right to the width of `contentsRect()`. It only takes over painting when the elided string differs from the full one, and it leaves `text()` alone. Rather than write a second label class or elide the strings before calling `setText`, I build the field as `ClickLabel(parent, false)`. Eliding at `setText` time would store a truncated name, so anything reading the label back would lose the real value. Painting-time eliding keeps the value whole. `FieldLabel` keeps returning `QLabel*`, so its callers need no change. Passing `false` means no pointing-hand cursor and no tab focus, because these fields are read-only displays and not buttons.

There are side effects I need to check. `ClickLabel` accepts a left press and does not pass it on, and the reworked `Dragger` says a press that a child took moves nothing. So pressing on one of these fields probably no longer drags the window, and I should confirm that is acceptable. Eliding only applies because `FieldLabel` sets `Qt::PlainText`. Any field switched to rich text would fall back to clipping. While in this file I also rewrap a few overlong lines (the `MessageBoxA` calls, `bar1`, the date `setText`) with no change in behaviour.

A test should open a file whose name is longer than the field fits. It should check that `text()` still returns the full name and that the shown text ends with "…". It should also check that a short name is shown unchanged.